The certificates menu's "Certificato decesso" button does not open a death certificate card, and the application has no death certificate window to fill in, search or export. Death certificates should be handled the same way as sanitary and sickness certificates.

Today the startup table builds each window in a fixed order and ends the certificate group with the sickness card, search and export, just before the privacy notice. The menu entry for btnCertificato_Decesso has no window factory, and the menu test expects that button to route back to frmAvvio. I am adding the death certificate card, search and export forms, following the pattern of the sickness trio. I am not reusing an existing card with a flag, because the printout has its own opening sentence carrying the date of death, and its phrase depends on whether radEutanasia or radMorte is checked. If neither is checked, no phrase is printed.

Other things have to change with it. The new windows go into the startup table after the sickness export and before frmPrivacy. The menu button gets a factory returning frmCertificato_Decesso. The search test gains a DeathCertificateType case. In this startup test, the expected creation order must list frmCertificato_Decesso, frmTrovaCertificati_Decesso and frmExpCertificati_Decesso in that position, and the test must check that none of them is shown at startup. This needs the three headers included.